The game window does not tell the window manager how large it may get. Its content area stops at its maximum size, but the window as a whole can still be dragged or resized past that, leaving empty space beyond the content. The window's maximum should be the content area's maximum plus the menu bar, just as its minimum already follows the content and menu bar.

Today `Layout` gives `Content` a minimum of `DesignWidth`×`DesignHeight` and a maximum of `MaxWidth`×`MaxHeight`. It then sets the main window's layout to `SetMinAndMaxSize` and expects the window's limits to follow. The minimum does. The main-window layout, though, seems to report no maximum of its own, so the window is probably left unbounded. My fix is to switch the layout to `SetMinimumSize` and set the maximum explicitly in a small member, `fitMaximumSize`: the content's maximum plus the menu bar's height. It runs from `Layout`, and it must run again whenever the layout changes, for example when the menu bar's height changes. I still need to check which events cover that. I prefer this to subclassing the layout or overriding size hints, because the menu bar height is the only thing that varies.

While I'm in the header, I'm also turning the long `CreateControls` with its pile of lambdas into member helpers (`place`, `makeGroup`, `makeLabel`, `makeField`, `makeArrows` and the `prop*` slot helpers) plus one creator per control group. This keeps each group readable. A test should open a game window and check that `Content->y()` equals the menu bar height. It should check a minimum of 800 by 600 plus the bar and a maximum of 3000 by 2000 plus the bar. Finally, after resizing to 5000 by 4000, the window should settle at the maximum, with `Content` filling 3000 by 2000 below the bar.